The codebase mixes two naming habits. Types carry T and I prefixes with underscores (TIcmp_Echo_Linux, IIcmp_Echo::TReply), functions and members use Capitalised_Snake_Case (Echo, Result, Error, Parse_Numeric_IPv4), and headers are included by bare file name from one flat search path. We want one consistent style, with CamelCase types, camelCase functions and members, and includes written as paths from the source root. This change should bring the ICMP echo and IPv4 address tests in line with the renamed platform code, and the behaviour they check must stay the same.

This test file checks three things. Parse_Numeric_IPv4 accepts only dotted numeric text and reads leading zeros as decimal, never octal. TIcmp_Echo_Linux rejects a non-numeric address with a "not a numeric IPv4 address" error and never looks the name up. A loopback echo, whether the process runs as itself or has been dropped to an ordinary user in a forked child, either answers or fails with a message containing "not permitted" and "cap_net_raw". All of this is written against the old names: the TIcmp_Echo_Linux class with its TSockets enum (Datagram_Then_Raw, Datagram_Only, Raw_Only), the IIcmp_Echo interface with TReply { Result, Error } and TResult { Answered, Not_Answered, Error }, and includes with no directory.

The platform code and its other users are being renamed together. ReachabilityCheck now defines sendPing with IcmpEcho& and Clock& and uses IcmpEcho::Reply, IcmpEcho::EchoStatus and IcmpEcho::timeoutMs, and its test uses IcmpEcho::EchoStatus::NotAnswered. Once those headers change, this file no longer compiles, so it has to follow. I'll map each name across directly: TIcmp_Echo_Linux becomes IcmpEchoLinux, TSockets becomes Sockets with DatagramThenRaw, DatagramOnly and RawOnly, Echo becomes echo, Result and Error become result and error, TResult becomes EchoStatus with NotAnswered, and Parse_Numeric_IPv4 becomes parseNumericIPv4. The includes become platform/IcmpEchoLinux.h, platform/Ipv4Address.h and support/TestSupport.h. I'm taking those paths from sibling code: the reachability test already uses support/TestSupport.h, and ReachabilityCheck uses platform/Ipv4Address.h. I still need to confirm the header really is IcmpEchoLinux.h and that the build's include root is the source root.

The file's local names follow the same style so they read like the rest of the code. The helper Expect_Clear_Refusal becomes expectClearRefusal, and the local TCase structs become Case. I could keep aliases for the old names so the rename happens in steps, but that leaves two vocabularies in the tree and invites new code to use the old one. A clean cut in one go across the platform code, its fakes and its tests is simpler, and the compiler will catch every place I miss.

Some details need care. The last test builds a Reply by aggregate initialisation, {EchoStatus::Error, QString}, so the renamed struct must keep its members in the same order, status first and then error, or that brace list will no longer compile. Script in the reachability test depends on the same order. The nested ternary in the forked child only changes names, but I'll keep its alignment as it is so the formatter doesn't rewrite it. The literal strings the tests search for ("not permitted", "cap_net_raw", "not a numeric IPv4 address") belong to the implementation, so renaming must not touch the message text.

Beyond this file, FakePlatform now exposes icmpEcho and clock, and its echo fake exposes costMs. A few fields such as Replies, Addresses and Now still keep capitals there, which is not my concern here. The SCL tests are being converted in the same sweep. Anything else that includes IcmpEcho_Linux.h or names IIcmp_Echo will break, and the build will list it.

No new assertions are needed, because nothing is meant to change in behaviour. The existing cases must pass exactly as before: the parse table including the octal-looking inputs, non-numeric text rejected without a lookup, each of the three socket modes on loopback answering or refusing clearly, and the ordinary-user child reporting "answered" or a clear error, or skipping when it cannot drop privileges. If all of that passes unchanged, the rename has kept the behaviour intact.